Every run of the CLI builds the whole command tree up front. That includes the subcommands and options of every group, such as dataset, config, service and snapshot, even when the run only touches one of them. A group's subcommands and options should be declared only when a run, help or completion actually reaches that group.

Today each Add*Commands function adds its group and then fills in all of its children and options straight away. Command's accessors just hand back children_ and options_. I want a group to carry a callback that declares its contents, and I want that callback to run on first access. A run that never looks into the group then never builds it. A separate "finalize" step that callers must remember would be easy to miss. So I put the trigger inside the accessors every lookup already goes through: Children, OwnOptions, FindChild and AllOptions each call ensurePopulated. That method sets a mutable populated_ flag before it invokes the callback, so the callback's own Add and OwnOptions calls don't recurse into it.

AllOptions walks the parents' options_ directly. It has to go through OwnOptions so an unpopulated ancestor still supplies its persistent flags. UsageText reads options_ directly too and needs the same switch. The test should check that a sibling run leaves the group undeclared, that a run into it works with its options, and that a later completion into it does not populate it a second time.